Two small glitches affect the capture buttons in the menu bar popover. First, short option titles such as "Multishot" or "Timer 10s" come out cut or elided in the popover's narrow option column, even though they should fit. Only a title that is genuinely too long for the column should be shortened, to a single line ending in an ellipsis. Second, clicking a toggle or action that starts a capture closes the window under the pointer. When the window reopens, that button still looks hovered or lit. Every button should come back at rest.

The option toggles (CaptureOptionToggle and its timer and repeat subclasses) fit their title into the width they are given. At the popover's column size of about 69 by 23, the short titles still don't come out whole. Probably the space reserved for the icon and padding is too generous, or the wrong width is used when eliding. I need to look at how the available text width is computed and make sure "Multishot" and "Timer 10s" (with a 10-second timer enabled) fit in full. Anything genuinely too long, like "Capture every window at once", should still collapse to one line ending in U+2026 rather than wrapping.

The stale highlight comes from how hover is tracked. The toggles and AnimatedCaptureAction set their hover state on enter and clear it on leave. A click that starts a capture hides the window while the pointer is still over the button, so no leave event ever arrives. When the window shows again, the old hover state is still there, and the animated action may still sit at its lit appearance. I could check whether the pointer is under the widget on show, but that depends on the pointer's real position and isn't deterministic in tests. Clearing hover when the widget is hidden is simpler and matches what actually happened.

For the animated action, the reset should jump straight to the resting appearance rather than animate out of a hovered state nobody can see. For the toggle, the shown feedback should equal the style's unhovered, unpressed feedback. The popover's recent rows have the same problem: a hovered row's actions should stop taking clicks once the popover closes. That view probably needs the same handling.

The tests need read access to the shown title, the hover flag, the current feedback and the action's appearance. If those accessors don't exist yet, I'll add them. One test sizes the three toggles to 69 by 23 and checks the exact titles plus the trailing ellipsis on the long one. The other sends QEnterEvent to a toggle and an action, confirms both are hovered, then hides and reshows their window. After that it expects no hover, the resting feedback under reduced motion, and the appearance for zero hover and zero press.